When the user compacts the company file that is currently open and the compaction fails (for example, the vacuum throws a database error), the company's connection stays closed. The user is left without an open company even though nothing was changed. Failed compaction should still be reported as refused. The current company must be reopened either way, so the application stays usable.

OptimiseCompanyFile first checks whether the target database is the current company, and if so resets ctx.companyDb so the file isn't held. It then opens its own SQLite connection to run the WAL checkpoint and vacuum, and afterwards reopens the company through DataSourceCompanyDatabases. All of that sits inside one try block. If openSqlite or either exec throws DbError, control jumps straight to the catch, which returns refused. The reopen is skipped and ctx.companyDb stays null. That is the bug: a failed compaction silently closes the user's company.

I'll move the current check and the reset out of the try. The try will wrap only the temporary connection and its two statements, and a failure will just clear a compacted flag. The reopen then runs unconditionally when current is true, and the answer is chosen from the flag: done or refused with an empty string, as before. I'm not trying to catch errors from the reopen itself. A DbError from it was caught and returned as refused before, but that isn't what this is about. A test should force the vacuum to fail on the current company, then check that refused comes back and that ctx.companyDb is non-null with the same name. A second case should confirm that a non-current database is not reopened.